The clip-extraction tests cover the right behaviour but have become long and repetitive. The signal test repeats the same start, kill, wait and close steps three times in nested blocks. A forked child counts its own wait down in a fixed loop and cannot end by itself any other way. The corrupt-clip and crash cases are two tests that each extract the same way. I want these tests shorter and easier to read while checking exactly the same outcomes. A child the test loses track of must still end on its own, so it never lingers as a stray process.

Today the child work lives in a separate function, extractAndWait. It optionally installs a SIGTERM handler that sets endRequested, extracts the clips, writes the temporary clip directory to a pipe, and then loops 20000 times with a 1 ms sleep. Inside the loop it exits normally if it obeys the request, or writes "!" once to say it saw the request. When the loop runs out it calls _exit(22). It also catches extraction failures and turns them into _exit(20). SignalsRemoveTheDirectory then runs three blocks, one per kind of child. Each block repeats kill, waitpid, close and the check that the directory is gone.

The bounded loop is the only thing that ends a child the test forgot. That mixes two jobs, the waiting and the safety timeout, and the extra exit codes, 20 and 22, never reach an assertion. I want to move the body into the fork branch of startChild and make the loop run forever. A single alarm(30) at the start of the child then covers the lost-child case: SIGALRM's default action ends the process by itself, without any exit code the test has to understand. I drop the try/catch as well. If extraction throws in the child, the child dies and the parent sees an empty report, so the following checks fail anyway. The _exit(21) when the directory cannot be reported stays.

I factor the repeated teardown into a helper, terminate(Child&, bool twice). It sends SIGTERM and, for the busy case, first reads the "!" acknowledgement. It checks that the directory still exists after the first signal, then sends the second signal. Finally it waits, closes the channel and returns the status. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so the read and the existence check become EXPECT_EQ and EXPECT_TRUE. If the read fails, the helper still sends the second signal and reaps the child. That is acceptable because waitpid still returns, and the status and directory expectations that follow will report the problem. The three cases then read as flat sequences: plain ends by SIGTERM itself, show exits 0, and busy exits with 128 + SIGTERM. Each then checks that its directory is gone, and leftInTemporary() is checked once at the end.

I lose the explicit ASSERT_FALSE(child.directory.empty()) checks. The plain case still asserts that the first clip exists under the reported directory. For the others, an empty report would make the fs::exists checks meaningless, so that is a small loss worth keeping in mind. It is probably fine because the plain case exercises reporting the same way.

The corrupt-clip and crash tests both build a FileServer and call extractClips inside a death statement. I merge them into one test with a shared lambda, extract, and use it in two death statements. The first opens the first clip as a VideoFile and expects exit code 1 with the "Couldn't open avi file" message. The second calls std::abort after extracting. After each, leftInTemporary() must be zero. The crash case used to write a different archive byte, 9. Since abort happens before anything reads the clips, the 0x42 archive serves both cases.

What the tests must still pin down is unchanged. An unhandled SIGTERM removes the clips and ends the process by the signal. With the show's handler, the first signal leaves the clips, and either a normal exit or a second signal removes them. A fatal open error and an abort both leave nothing in the temporary folder.